When a read or write through the SFR-capable address space starts below offset 0x80 in a page and runs into the SFR half, the chunk is split into two commands. If the first command fails, the second is still issued, and the two status codes are OR-ed together. The caller gets a mangled error code, and the hardware may see an extra transfer. The first failure should end the transfer, and its code should be reported unchanged.

In both ReadChunk and WriteChunk, the split case covers an offset o8 below 0x80 whose range crosses into the upper half. It calls ReadSpace or WriteSpace for the first nData = 0x80 - o8 bytes. It then calls TransferSfr for the rest, from (dwAddress & ~0xFF) | 0x80 up to min(o8 + dwCount, 0x100) - 0x80 bytes, and ORs the two results. Because of the bitwise OR, two distinct nonzero codes merge into a value that may match neither. The SFR transfer also runs even after the data-space part has failed, which on a write means touching SFRs after a partial failure.

My fix is to check the first result and return it at once if it is nonzero. Only on success do I return the result of TransferSfr directly. I considered keeping both calls and choosing the first nonzero code, but that still performs the second transfer, so the early return is better. The non-split branches and the length arithmetic stay as they are. I should check that the success code is 0, which the if-test assumes; the OR already relied on the same thing. A test should make the first command fail and confirm that its exact code comes back and that no SFR transfer is issued. It should also check that when only the SFR part fails, that code is returned.